The recorder test plug-in cannot yet act like a plug-in that calls back into the browser in the middle of a stream write. Because of that, we cannot test how the host copes when, from inside NPP_Write, it is asked to fetch a URL, with or without a target frame. Tests need to be able to tell the recorder, through its answer keys, to make one such call on its next write. That way the host's re-entrant path gets covered, including requests that arrive after a control has gone away.

Today `Write` either counts the bytes silently when "quiet" is set, or logs offset, length and first byte and returns `Answer("Write", len)`. It never calls back into the browser, and the instance argument is unnamed because nothing uses it. The host side is changing so that `HostOf` only returns a host for a registered record. That is probably hard to test without a plug-in that calls in at an awkward moment, such as mid-stream. So the recorder needs a way to call `g_browser->geturl` from inside a write.

I plan to drive this from the existing answers map. A "reenter:url" key holds the address, and an optional "reenter:target" key holds the frame. When the target is missing or empty, I pass a null frame. I copy both strings out before erasing the url key, because erasing invalidates the iterator. I erase it before making the call, so the callback fires exactly once. That also stops runaway recursion if `geturl` synchronously causes another write. I need to guard against `g_browser` or its `geturl` entry being null. The instance parameter has to be named so it can be passed through. The quiet path returns before any of this, so a quiet run never re-enters. That seems acceptable, and the comment that lists the keys needs the two new ones.

A test should set the url key and then push a stream through. It should check that the host receives exactly one request, for that address and with the expected target or null. It should also check that later writes do not repeat the call, and that the log still shows the NPP_Write line before the re-entry.